A scheduled daily backup of the site can be running when the service is asked to stop. Shutdown should let an in-progress scheduled backup finish before the database is closed. Otherwise the backup can be cut off partway or lose its connection, leaving an incomplete archive.

In serveUntilStopped, the shutdown path drains the HTTP server and then zeroes the handler-thread and open-connection gauges. If requests did not finish within kStopDeadline, it logs that they were interrupted. After that it calls closeDatabase and logs that the service has stopped. With scheduled backups now started from runService, a background backup has no place in this sequence, so closeDatabase could run underneath it. The scheduler lives in ops/schedule.h, so the fix is a single call to ops::stopSiteBackups placed right before closeDatabase. That call should wait for a running backup and keep new runs from starting.

It has to go after the server drains, because a manual "backup now" request may also be in flight. It also has to go before the database closes. Stop probably has to be idempotent and a no-op when start was never reached. A test should check that closeDatabase does not happen until a running scheduled backup has completed, and that no backup starts after stop.